On Linux, after the user asks to save the apcupsd.conf settings, callers cannot reliably tell whether the file actually changed. A save can be refused, dismissed or fail, or it can succeed. The UI needs a clear yes/no so it can stop claiming success when the file stayed as it was.

Right now ServiceControl records why a save did not take effect in lastConfigProblem and clears it on success. An empty problem string is ambiguous, though. It is empty before any save has been attempted, and some paths, such as a dismissed administrator prompt, probably leave it empty or stale without any real save having happened. So I want an explicit boolean. writeConfig resets it to false at the start, under sequenceMutex. Then each path that really wrote the file sets it true: the ConfigFileWrite::Saved case in saveConfig, and the helper-success branch in runConfigHelper. Every other outcome leaves it false by default, so I don't have to touch each failure branch. That is safer than trying to enumerate all the refusals.

A new accessor, configLeftUnchanged, returns its negation under the mutex. The header documents it as never true on Windows. The flag defaults to false there too, so that claim still needs checking against how callers gate on platform. Callers that currently read configProblem should probably switch to the new accessor. A test should pin down three things: after a failed or refused write the accessor reports unchanged, after either successful path it does not, and a failure that follows a success flips it back.